When a dispatch handler fails because of an exception, the caller receives only DISP_E_EXCEPTION and learns nothing about the cause. A handler should be able to raise a failure that carries a description, and the caller should then be able to read that description back. It should behave the way MFC's dispatch exceptions and EXCEPINFO do, so that scripts and hosts can report why a Trade-API call failed.

Right now DispatchTable::Invoke wraps the handler call in a try block. It maps std::bad_alloc to E_OUTOFMEMORY, and every other exception, via catch (...), becomes a bare DISP_E_EXCEPTION. Anything the handler knew about the failure is lost. The control's Guarded wrapper now rethrows a COleDispatchException with a descriptive message, so the dispatch layer has to catch that type by name before the catch-all. It should then store the description and still return DISP_E_EXCEPTION.

Threading EXCEPINFO through every signature would be more intrusive, so I'll keep a thread_local u16string in this file's anonymous namespace. SetErrorInfo stores the description and GetErrorInfo takes it with std::exchange, which clears it the way the real GetErrorInfo does. That needs the utility header. The wrapper's Invoke drains any stale text before a call. Tests should pin down three things. A handler throwing this exception yields DISP_E_EXCEPTION and that exact description. A second read returns an empty string. Other exceptions still give DISP_E_EXCEPTION with nothing set.